A chart a user has built up cannot be saved or opened again later, and Calorix cannot be started on a chart file. File > Save chart... and File > Open chart... are wanted, plus `calorix FILE.calorix` on the command line. Then work survives between runs and can be shared.

Today the frame window owns the chart area, the Tips window and the series dialog, but nothing that deals with chart files. The chart window now keeps a journal of the user's steps and can replace itself with steps read from a file. Its menu only raises requests to open or save a chart, because the frame is the one that asks for the file. So the frame needs one helper that owns both file commands. I give the frame a ChartFiles object, build it in the constructor, and attach it to each chart as OnChartOpened fires. That keeps the dialogs and messages out of FrameWindow itself.

For the command-line case I add OpenChartFile(path). It returns false when no chart window is open, and otherwise hands the job to the helper's Open. Files() exposes the helper so tests can drive Save and Open through the frame. Tests should check three things. Written steps must read back exactly, down to the last bit. Hand-written files may leave out optional fields. A bad file must be refused with its first problem, and the chart must be left as it was.